When an AVI sequence is made from a collection, the entries used have to match the count shown to the user. Marking several entries should restrict the sequence to those entries. A single mark should count as no selection, so every entry is used. This keeps the displayed count and the frames written in agreement.

The header comment states the rule. Entries are numbered from 1. When two or more are marked, only the marked ones are taken. Otherwise every entry is taken. Treating one mark as "no choice" is deliberate, because otherwise a stray single mark would produce a one-frame sequence while the count shown elsewhere says something different. I want this rule in one small pure function that takes a vector of marks, so that the count display and the frame writer can both call it. They probably compute it separately today, and that is how they drift apart. Callers still need a look so they can switch over to it.

The function builds both lists in one pass and returns the chosen list when it holds at least two entries, otherwise the full list. An empty input gives an empty result. The header needs to include vector. The tests should pin down these cases: no marks gives all entries, one mark gives all entries, several marks give exactly those 1-based indices in order, and an empty collection gives an empty result.